Ctrl-C still goes unnoticed in two places. Creating a record of a data type not used before can start the type manager's build, which asks every configured server, a frozen one too, and the main thread sits there until that returns. And when Ctrl-C interrupts a request's reply wait, the connection is closed straight away, even though a reply wait abandoned by Ctrl-C may still be using it. Ctrl-C should interrupt both promptly. An interrupted request must also leave nothing behind that is still using memory owned by the caller's frame.

Today `newRecord` builds the record inline inside an `Unlocked` scope. The GIL is released, but the main thread waits for the constructor with no way to check signals. The constructor's type lookup may run the type manager's remote build, which reaches every server of the settings. `Port`'s request waits for its reply with `waitInSlices`, using a lambda that captures `reply` and `handle` by reference. On an exception it calls `release(*handle)` at once. If a reply slice can be left running when Ctrl-C hits (probably it can, once it runs on a helper), that slice still writes into a `reply` that lives in the dead frame, and it waits on a connection that has already been closed.

For the reply wait I want to reuse what receives already have: `waitInSlicesKept` with a `Parked` slot. Each slice gets its own shared `BrennicData`, a copied handle, and copies of server and realm. When the wait is abandoned, the connection must close only after the kept slice has ended. So I add `releaseAfter`. It behaves like `releaseLater` when nothing is parked. Otherwise it posts a job that first waits for the parked slice's `done` flag and then runs the close. On success the reply comes from `state`, and `release(waitHandle)` runs as before.

The type lookup has no single server to test with `embedded`, because the build asks all of them. `interruptible` would then run it inline whenever the server argument looks embedded, so I add `interruptibleAnywhere`. It sends the call to a helper whenever we are on the main thread, whatever server it reaches. Only lookups of a type name not yet found pay for a helper. Once a type is found, it goes into a set guarded by the GIL, and later lookups run inline. A type that was not found is not cached, so it is asked again next time. Because the helper may outlive the caller, the record goes into a `shared_ptr`, and the type name is captured by value. `cstr(type)` is still called first, so a bad name is rejected before any work starts.

Tests should cover three things. Ctrl-C during a first `newRecord` against a frozen server raises KeyboardInterrupt promptly. A repeated type name takes the inline path. Ctrl-C during a request's reply wait raises at once, and the handle is disconnected only after the abandoned slice has finished.